Synthetic scenes do not round-trip: when the processor inverts the top-of-atmosphere radiance of a homogeneous surface, it does not get the surface reflectance back exactly. The radiance should be computed so that the inversion recovers the reflectance, letting tests compare output against the known surface.

Today topOfAtmosphereRadiance divides the seen reflectance by 1 − (rhoBackground − kReferenceAlbedo)·sphericalAlbedo, using the true background. The inversion instead builds that factor from the background it has estimated before its own correction. Those two backgrounds differ, so even a homogeneous surface comes back slightly off. To match, I need the background b that satisfies b(1 − (b − albedo)s) = background. That is a quadratic, s·b² − (1 + albedo·s)·b + background = 0. I take the smaller root, (k − √(k² − 4s·background))/(2s) with k = 1 + albedo·s, because it is the one that goes to the background as s goes to zero.

Two edge cases need care. When s is close to zero the division is unstable, so below 1e-9 I keep the true background. I also clamp the discriminant at zero so the square root cannot produce NaN. A test should invert the radiance for several reflectances and cosines of the local illumination angle, and check that it recovers rho tightly.